In the student-selection dialog, clicking OK with no student checked does nothing: the dialog stays open with no explanation, and it also wipes the existing selection. When nothing is checked, OK should visibly say why it can't proceed. Cancel and an unsuccessful OK should both leave the previous selection untouched.

Right now diaCocheEleve::accept clears `selection` first, then refills it with the checked items, and only calls QDialog::accept if something came back. With nothing checked, OK looks like a dead button and the caller's selection is already gone, just as the header comment says: the dialog stays open and the selection is emptied. I'll follow the pattern the level filter and class export dialogs use. A private slot, suivreChoix, hooked to QListWidget::itemChanged, turns the OK button on or off through ChoixRequis::suivre and sets its tooltip. Because it reacts to itemChanged, it covers the "check all / uncheck all" buttons in coche() as well as individual clicks. It also runs once in the constructor for the initial state.

accept gathers the checked ids into a local list and writes to `selection` only when that list is non-empty. That keeps the guard in place even if accept is called with OK disabled. The header comment needs updating to match. A test should open the dialog with a preselection and check that OK starts enabled. Then it should uncheck everything through chkCoche, confirm OK is disabled and its tooltip explains why, and confirm that Cancel returns the original selection.